Shared building blocks such as the error trap, runtime error, sorted list and grid mouse-wheel sit under the app and catalogue areas. File queries live with the main module, and the title lives on the main window class. Lower layers such as file and font operations have to reach up into the application to use them. Move these pieces so that non-UI code and tests do not depend on the main window.

Right now the error trap, runtime error and list box headers sit in the app area. The grid mouse-wheel and preview pins sit in catalogue. Folder adding and font operations include the main module only to get file queries. The application title is a static on Form1, kept apart from Qt's display name. So this test calls Form1::setAppTitle, and every lower-level user pulls in the window class. I'm splitting these by layer: plain utilities go to core, file queries to fsys, the mouse-wheel helper to controls, and the preview pins to fontfile. Form1 also gets a MainView interface so commands can work on it without seeing the concrete window.

The title moves to a free setAppTitle/appTitle in a core header. Form1::appTitle stays as a forwarder so existing callers keep working. Form1::setAppTitle goes away, so this test has to call the free function. It also needs the new file-queries include where it uses those helpers. The test should still show that the title set before Form_Load is what Form_Load sees and that Qt's display name is left alone.